Rezip, remove non-ROMs and change attributes still pull their archive list and options from the live host, ask their own confirmation questions, build on a component the caller supplies, and return a report of their own. Every other batch now works from a fixed snapshot and reports in a common form. These three should do the same, so the window and kelmar-cli can run them alike. The remove-non-ROMs confirmation belongs to the window before the batch starts. An empty ROM filter must still be refused whatever the front end, and a failed archive's report should say why it failed.

Today the test's `run` helper makes a `ZipComponent` and passes it with the host to `rezip_files`, `remove_non_roms_from_zips` and `change_attributes`. Those functions read the selection and the options from the host themselves. For remove-non-ROMs the helper queues a Yes answer so the operation's own "Are you sure?" question goes through. For attributes it hands over a lambda that returns the chosen bits. The result is a `RebuildReport` with `archives`, `cancelled` and `stopped`. The empty-filter check shows up as a "Whoops!" question plus `cancelled`.

All of that ties these operations to an interactive host. The rebuild source now has each archive done by `rezipOne` with its own `ZipComponent` and `ArchiveEvents`, sharing a finished count. That fits a pool, and it leaves no room for a component handed in from outside. The CLI wants the same thing. Its `runOverGroups` no longer builds a component per folder. Instead it builds a `RebuildRequest` per folder with `requestOf` and adds each folder's `BatchReport` into one total.

I could keep the host-centred signature and just drop the component parameter. But then the operations would still read options from a window that may change while the batch runs, and they would still ask questions mid-batch. The window's prepare step now refuses an empty filter and asks before anything is removed. So the request carries a copy of everything the operations need: the files, the compression level, both passwords, the ROM filter and the attributes. Besides the request, the operation receives a `ProgressSink`, `BatchQuestions` and, optionally, a `RebuildTaken`. In the test, `FakeHost` serves as both, hence the `(request, host, host)` calls.

The test helper therefore has to build the request the way the window and CLI do. It gets the file list with `archivesOf(host)`, which is why `common/HostFiles.h` comes in. It copies `sliCompression`, `unzipPassword()`, `zipPassword()` and `lblROMFilter`, and sets `attributes` directly. The queued answer goes away. The report becomes `BatchReport`: `archives` turns into `items`, the `cancelled` flag turns into `end == BatchEnd::Cancelled`, and `failedCount()` stays. The status-text expectation for attributes, "Updating Attributes: 7z-aes.zip (1 of 5)", stays as it is, because progress still goes through the host.

The main edge case is the empty filter. The window refuses it up front, but the operation must refuse it too, because kelmar-cli or any other caller could pass one straight in. An empty filter would match every entry of every archive. The refusal must leave every archive byte-identical and, now, ask nothing. Only the end value reports it. The other edge case is failures. Each item should carry a reason, and for every fault case (file-size limit, wrong password and the rest) that reason should contain the case's expected text. The archive's bytes and modification time must also be unchanged.

The test should pin the following. Rezip on archives from other programs logs nothing, reports one item per input and none failed. Remove-non-ROMs reports one item per input and leaves `host.questions` empty, since asking is now the window's job. Each empty or blank filter ends as `BatchEnd::Cancelled` with no question and untouched files. Attributes still succeed with no failures. A single failed rebuild gives `failedCount()` of 1, a reason naming the fault, and an archive left exactly as it was.